The benchmark suite measures tick pace and startup, but it never checks the two timed animations the program promises. One is the reshuffle of a row into a fresh order, which should take 1500 ms. The other is the end sweep over the bars, which should take 1000 ms for up to 1000 bars. If the event loop or timer granularity stretches either one, nothing reports it. I want both measured from the command to the timer's last tick, with the result shown against the promised duration. I also want the pace runs to cover the 2 ms and 5 ms delays on the default row, not only 0 and 1 ms.

Right now the benchmarks cover pace per algorithm at a few delays and row sizes, plus a startup run that relaunches the program as a child. The pace loop covers 1 ms and 0 ms on the 1500-bar row, then longer rows at 1 and 0 ms. Nothing times the reshuffle or the end sweep. Those two are promised durations, not throughput, so a slow timer or a busy event loop would make them overrun without any benchmark noticing. Adding 2 ms and 5 ms pairs for the 1500-bar row to the pace list is cheap. They go before the longer rows, because per the comment each longer row means a rebuild.

Both new measurements have the same shape: trigger something on the window, then spin the event loop until a condition holds. So I'll write one helper that takes a `std::function<bool()>`, calls `processEvents` with `WaitForMoreEvents` until the predicate is true, and returns the elapsed seconds from `monotonicNs`. It has to run the real loop. Sleeping or polling a clock would not drive the timers being measured. Waiting for more events also keeps it from busy-spinning. I need `<functional>` for this.

For the reshuffle I reuse `programWindow()` and `prepareRow` as the other benchmarks do. Each iteration clears `startPending` so that `reset()` only shuffles and does not chain into a sort run, which is my reading of that flag and worth confirming. Then I wait for `shuffling` to go false. For the sweep I call `resetSmoothEndSound()`, start the tone, call `stopTimer()`, and wait until `finishTimer` is no longer active. I'm assuming that `stopTimer()` is what kicks off the end sweep, which also needs a check. The reshuffle doesn't start the tone itself, but I stop it after the loop in case the shuffle leaves it playing.

The promised sweep time is not simply `smoothEndDuration`. Each bar gets `smoothEndDuration / bars` milliseconds, floored by integer division and clamped to at least 1, so the promise is that per-bar step times the bar count. That is why I register the sweep at 1000 bars. Beyond 1000 bars the 1 ms floor would make the promise grow, and comparing against a flat 1000 ms would be wrong. For the reshuffle the promise is `shuffleDuration` converted to seconds.

Each benchmark uses manual time, 3 iterations, and millisecond units, like startup. I report a `vs_promised` counter taken from the last iteration's seconds over the promise, so a value near 1 means the promise holds and anything well above 1 is a regression. The header comment needs a paragraph describing both names, their promised durations, and the start and end points of the measurement.